The save tests and the randomized stress test each carry their own fake save-file dialog and their own helpers for reading back what was saved. The two fakes already differ: one works through a queue of answers and counts how often it opens, the other takes a single armed answer per action. The two file readers also differ in how they treat a file that cannot be opened. Any change to how saved pages are checked (Windows-1251 text, CR LF line ends) has to be made twice. I want one shared fake dialog and one shared set of saved-file readers that both suites use, with behaviour that stays the same for each.

Today the save test defines FakeDialog. It holds a deque of optional names, counts openings in `opened`, and fails the test if it opens with no answer left. The same file has contentOf, which reports a failure when the file cannot be read, and pageLines, which expects the bytes to end in CR LF, decodes them as Windows-1251, checks for decoding errors and splits on CR LF. The stress test defines AnsweringDialog, which must be armed with `prepare` before each action and fails if it opens unarmed. It has its own contentOf that quietly returns empty bytes on a failed open. Both suites also include QStringDecoder, so the stress test probably decodes pages on its own as well.

I am moving the dialog into a shared FakeSaveDialog header and the readers into a shared saved_files header. The shared fake has to cover both uses. The stress test calls `answer(optional)` before each trigger, and the save test's queue-and-count style has to keep working too. I still need to check how the rest of the save test feeds answers and reads `opened`. Whatever shape it takes, three rules must hold: a cancel returns false and leaves the name alone, an accepted answer sets FileName, and an opening nobody asked for is reported as a test failure instead of being allowed through. For contentOf I keep the stricter behaviour that reports a failure. A silent empty result would only push the failure onto a less clear comparison later. I should check that the stress test never reads a file it expects to be missing.

Afterwards both suites include the new headers, the local classes and helpers go away, and the stress test's calls change from `prepare` to `answer`. The existing save and stress tests should pass unchanged. That shows the shared fake still catches an unexpected opening, handles cancel correctly, and that page decoding still enforces CR LF endings and valid Windows-1251.